Two GUI tests build the same set of window-opening monitor messages with a copied loop. One copy checks that each event was added. The other ignores the result, so a failed add goes unnoticed and leads to misleading screenshots or assertions. The setup should live in the shared test helpers, and both tests should reliably detect a failed add.

Both tests do the same thing for each text and point size. They add an empty MonitorMessage, update it with colour 2 and window set, make it the current message with addToActive on, then raise an event with serial "C4" plus the hex of 0xA1000 + index, using button "1". One test wraps addEvent in QCOMPARE against Monitor::AddOutcome::Added. The screenshot test discards the outcome. I want this loop moved into the header that already holds test helpers like fakeOnline, which needs monitor/monitor.h for Monitor and MonitorMessage.

A QCOMPARE can't sit inside an inline helper that returns a value, because QCOMPARE returns from the enclosing function. So the helper returns an empty QStringList on the first add that is not Added, and each caller compares the list's size with the size of shown. An empty shown list would pass trivially, which is fine here. The serials still come back in order so callers can pick events by serial. The test should pin down that every entry in shown yields exactly one Added event.